On a desktop with no system tray, minimising Levora to the tray hides the window and leaves no way to get it back. A second start of Levora also does nothing: it quietly exits because another instance already runs. I want the window never to be hidden without a way back. When no tray exists, it should go to the task bar instead. Starting Levora again should bring the running window out of the tray and to the front.

Today MainWindow builds its tray by default with MakeSystemTrayIcon(), and the tray code assumes an icon will show. When no tray is present, hiding the window strands it. FormCloseQuery returns true once it gets past the tray handling, so a close in that state ends the program. In main, the branch where the lock is not acquired simply returns 0. Nothing there tells the running instance to show itself.

I will stop the Tray member from defaulting to a tray, so the caller has to pass one, and main will build it with MakeSystemTrayIcon(XEmbedTrayRunning). I am adding a MinimizedForTray flag. If the tray is not available, GoToTray minimises the window to the task bar. It still sets InTray, so the rest of the window logic keeps treating the window as tucked away. Because the tray can appear or disappear while the window is tucked away, a TrayCheckTimer will re-check it and move the window between task bar and tray. FormCloseQuery must treat a task-bar close while MinimizedForTray like a tray close and keep the program running, unless the user asked to exit. TrayIconRightPress goes away, probably because the tray icon now owns its menu through SetMenu. For the second start, a public BringToFront restores from the tray and raises the window. It is driven by a show-request socket that sits next to the lock, and the second process passes along its activation token.

Tests with FakeTray should pin several things. With available false, minimising must not leave the window hidden, and a close from the task bar must not quit. When the tray becomes available later, the window must move into it. BringToFront must leave InTray false with the window visible.